On the animation screen, each queued clip (an assassin's or scout's result, a death in the county) loops endlessly until the player clicks or presses Esc. The clip should instead play once, from its first frame, hold on its last frame, and then move on to the next queued clip, or close the screen when none are left. Click and Esc should still skip ahead. Other animated pictures elsewhere should keep looping as they do now.

Right now the renderer's drawPicture picks a strip frame purely from the shared clock: when a picture has more than one frame, it takes (clock_ / 100) % frames. Every animation is therefore a loop with no notion of when it began. To play a clip once, the image needs a start time. I'll give Control a ClipStart, with -1 meaning "loop on the shared clock" so every existing image keeps its behaviour. drawPicture will take the value as a defaulted parameter, and drawControl will pass it through for ControlKind::Image. When a start is set, the frame becomes (clock_ - clipStart) / kClipFrameMs, clamped to the range 0 to frames-1. That starts the clip at its first frame even if the clock is mid-cycle, holds the last frame once playback passes the end, and protects against a start time later than clock_. I'll also move the 100 ms into a shared kClipFrameMs constant so the renderer and the screen's timing cannot drift apart.

The renderer only draws. It does not know when a clip ends, so the animation screen has to set ClipStart and arm a timer for the clip's length. If the clip cannot be read (frames 0), no timer is armed, and the screen waits for a click or Esc. Tests should check three things. Looping images are unchanged when ClipStart is -1. A clip shows frame 0 at its start and holds its last frame afterward. The screen advances after one clip length.